When no meter answers, the search just keeps cycling through the serial ports. The window only shows a status text that it was not found. The user gets no word on which ports were tried or what to check. They also have no way to point the program at the port their meter is on. The window should say the meter is missing, give advice, and let the user search again or pick a port.

Today LinkThread only reports progress through searchStatus, which lands in status panel 3. It offers SearchAgain and Abort, and nothing tells the main window that a whole pass over the candidate ports ended empty-handed. The worker knows when a pass ends and which ports it tried, so I want it to collect those into a SearchPass. It should emit searchMissed with that pass at the end of a pass where nothing answered and no device is found yet, and then clear the pass. The pass is also cleared when a port answers. Because the signal crosses threads, SearchPass needs registering as a metatype, and this header has to include the advice header that defines it.

For choosing a port, I add SearchPorts(devices) next to SearchAgain rather than overloading it. It clears portName_ the same way. The worker then swaps its candidates for a fixed list, rebuilds the search, and restarts. The main window's notice and port chooser hook into these. A test should check that searchMissed fires once per empty pass, fires never once the device is found, and that SearchPorts limits the next pass to the given devices.